When several clients connect to the running service's control socket and send nothing, a status query made through the service manager should still get its answer promptly. Today idle connections can hold up the service's control dispatcher, so an idle client can make `status` slow or time out, and the service looks unresponsive when it is not.

The service dispatcher probably serves the control socket one connection at a time. The old ControlSocketServer test loop called ServeOne per readiness event, and a connected client that sends nothing probably blocks that call until its per-client timeout expires, so queued idle clients delay a real STATUS request. The server side is moving to a poll-driven model: the dispatcher collects descriptors with AddPollFds, waits up to PollTimeoutMs, and calls Serve with a handler and a notice callback. That lets a silent connection sit open without starving the others. I am choosing this over just shortening the per-client timeout, because a shorter timeout still adds up across many idle clients.

At the service level I want an end-to-end check against the running program. I open ten unix-socket connections to the control socket and leave them silent. Then I call manager_.QueryServiceStatus and expect an empty error, a Running state and an answer within 500 ms. Afterwards I close the idle descriptors. The ten connections are deliberate: serving them one after another, each waiting out a timeout, would easily pass that bound.